The -do_eta and -degrees command-line choices are shell settings, but today they are stored in the output-file header record. Nothing stops a library outside the shell from including the shell's state headers. The shell's program-wide settings should hold them, and that misuse should fail at build time.

Right now ProcessCommandLine sets h.do_eta and h.output_degrees, where h is probably the output header state. Those two are command-line choices of the shell: whether the incident wave at CG and origin is computed as a file is read, and whether ANGOUT becomes deg_per_rad after each read. So they belong in ShellFlags next to script_pending and geometry_available, and both should start false like the other flags. The loader will need to read them from shell_flags(), and I still need to check those readers after the move. Nothing here shows that the old header fields are removed yet.

To keep other libraries off shell headers, I am adding a guard to shell_state.hpp and messages.hpp. Unless ZEVIEW_SEES_SHELL is defined, including them raises #error. I prefer this to a comment because the build then enforces the rule. The plots file that included shell_state.hpp has to switch to plots/top.hpp. A test should check two things: a plots-only build without the define still compiles, and passing -do_eta or -deg sets the ShellFlags fields.